The scene parser is called ParseSceneSpec and speaks of a "spec", but what it parses and returns is a SceneChoice. Tests and parameters use both words for the same thing. The naming should be consistent so the code and its error paths read plainly.

ParseSceneSpec takes the --scene text (NAME[:OPTION=VALUE...]) and fills a SceneChoice. ParseSceneList calls it once per entry, and expands "all" into every scene at its defaults. The function, its parameters, the loop variable in ParseSceneList and the tests' suite name, case field and local variables carry the word "spec". Nothing else in the type or the header comments does, apart from "No spec at all". I am renaming the function to ParseSceneChoice and the parameters to text and texts, to match the type it produces. The error strings already start with "--scene " and then the input, so users see the same messages. Behaviour does not change.

Every caller has to be updated. That means the declaration and its comment in the header, the definition and ParseSceneList, the parser tests (their suite name, the case field and the loop that builds the default text), and the scene-window test fixture's Settings helper plus its sprites test. Other callers, such as the command-line front end, probably exist and still need a look. The current tests already pin down defaults, option order and the error text, so they need to pass unchanged apart from the rename.